When a TImage shows a bitmap that fully covers it, repainting the image still makes the parent erase and paint its own background underneath it first, and the picture is then drawn on top. That is wasted work, and it can flicker. An image whose bitmap paints every pixel of its bounds, with no transparent colour, should repaint as a single copy of the picture without the parent painting under it. Images that leave part of themselves uncovered must still show the parent's background around the picture.

Right now a graphic control is painted onto its parent's surface. When WM_PAINT arrives, the parent's window proc erases the background if needed, runs PaintWindow over the full update region, and then calls PaintControls. So the area under a TImage always gets the parent's background first, even when the picture overwrites all of it. My fix has two sides. On the parent side, ExcludeOpaqueControls clips out visible non-windowed children that carry csOpaque. Erasing and PaintWindow run inside a SaveDC/RestoreDC pair, so PaintControls still draws through the full clip. On the TImage side, csOpaque has to be correct at all times.

An image is opaque only when the graphic is a non-empty TBitmap, neither FTransparent nor the graphic itself is transparent, and DestRect() reaches to or past all four edges of the control. I limit it to TBitmap because other graphic types may leave pixels unpainted, and I would rather not trust them. DestRect already takes Stretch, Proportional and Center into account. A larger picture that is centred or stretched therefore counts as opaque, and a smaller unstretched one does not. A proportional stretch that letterboxes falls out correctly as well. The flag is recomputed in every setter that affects the result: Stretch, Proportional, Center, Transparent, PictureChanged, and a DoSetBounds override, because resizing changes the coverage.

The test uses a parent that records RectVisible over the image's area while it paints itself. That lets it assert the parent cannot reach the area in the opaque cases (same size, larger, larger centred, smaller stretched) but can in the smaller and transparent-colour cases. It also checks pixels: blue where the picture is, and lime from the parent where the picture does not reach or is transparent.